Level generation is slower than it needs to be, and assigning containers is one of the costs. For every level it looks at each square in an order that cuts across how the map grid is stored, so it keeps jumping around memory. I'd like this step to be faster, but the generated world must not change at all. Containers must keep the same numbers, be filled in the same order and use the same random draws, so seeded maps and saved games stay the same.

Right now `assign_containers` walks each level with y as the outer loop and x as the inner loop. It reads `map[z][x][y]`, where x is the slower index, so each step of the inner loop skips a whole column of cells. When it finds a container scenery it either calls `fill_container` with the next number n, or blanks the square once n reaches `CONTAINER_SLOTS`. That row-by-row order matters. It decides which chest gets which number and which chests are dropped when slots run out. It probably also decides the sequence of random draws inside `fill_container`.

I will split the scan from the fill. For each level I walk x outer and y inner, which follows the order the grid is laid out in memory. I note every square where `container_kind_of` finds something as a (y, x) pair, then sort the pairs so they come back in the old row order, and fill in that order. This only works if filling one square changes nothing but that square, so a deferred square reads the same scenery it would have read in the old scan. I rely on that, and I look the kind up again just before filling. Simply swapping the loops would be simpler, but it would change the numbering and the random sequence.

The scan also stops at `LAND_SIZE` as well as the `MAX_LAND_SIZE` limits. I need to confirm that no container can sit beyond `LAND_SIZE`. If one could, this would change the output. A test should generate several levels from a fixed seed, before and after the change, and compare the container numbers and contents. It should also cover the slot-overflow case, where the same chests must be removed.